The call-history trouble messages are hard-coded in Japanese. Examples are the notices for a read-only history file, a full disk, a file locked by another program, and calls that are still waiting to be written. A user running Telvoxa in another language still sees Japanese text in the history window and in the notices. These messages should follow the user's language like the rest of the interface, with English as the source text, so that anyone can understand why calls are not being recorded.

Today CallStoreTroubleText builds its sentences by concatenating Japanese fragments around the path and opening.reason. For example, it returns "通話履歴 … は読み取り専用です（…）。", then appends a fixed tail that depends on whether the recorder is recording and whether the trouble is one that may pass: Locked, DiskFull or ReadOnly. The pending-calls notice tested here is also Japanese ("通話 N 件を通話履歴に書き込めていません（…〜…、…ため"), so CallHistoryNotice::Text() can only ever show Japanese.

I want each message to be a single translatable English sentence with %1 and %2 placeholders, marked with QT_TRANSLATE_NOOP in the "Telvoxa" context and filled through InUserLanguage from common/UserLanguage.h. Concatenating translated fragments would break word order in other languages. So the tail about the file being left as it is becomes its own template that takes the earlier text as %1. Joining two lines also goes through a "%1 %2" template, because a translator may want a different separator. The pending-calls sentence probably gets the same treatment wherever it is built, and its format will read "Calls not yet written to the call history: N (MM/DD HH:MM to MM/DD HH:MM, reason)". The Shift_JIS export count and the dialog's trouble line need the same work.

These tests match substrings of the Japanese wording, so they must follow the English source text. In this file I will check for "is read-only" and "the disk is full". I will also check "Calls not yet written to the call history: 1 " (the trailing space stops it matching a larger count) and the full two-call sentence with its time range and "the call history cannot be used" reason. Pinning the whole two-call string checks that the count, the range and the reason are all substituted in the right place.